Two places measure how tall wrapped text is when it may break anywhere, and each does it its own way. The wrap-anywhere label uses a helper that both measures and draws, with an optional painter. A private label elsewhere repeats the same measuring logic inline. The two copies can drift apart, and then the labels would disagree about height for the same text and width. Both labels should give the same height for the same text, font and width, and the measuring should live in one place.

Today TWrapAnywhereLabel::TextHeight returns 0 for empty text and otherwise calls a local LayOut. That function runs WrapAnywhereLayout::LayOutLines with the width clamped to at least 1 and tracks the bottom of the last line. It draws only when a painter pointer is not null, and returns the height as a qreal, which the caller rounds up with std::ceil. A label in another file copies the same loop inline and also rounds up. I will put the measurement in the shared WrapAnywhereLayout header as an inline TextHeight(text, font, width). It returns whole pixels rounded up, so both labels call it. The leftover local function then only draws, so I rename it Draw and give it a painter reference instead of a nullable pointer. Its per-line callback just returns true. This file no longer needs cmath, and the header now includes it.

The edge cases stay where they were. This label still clamps the width with std::max(width, 1) before calling the helper, and still short-circuits empty text to 0. The other label passes its width through unclamped, as it did before, so I am not changing its behaviour. A test should check that TextHeight matches the old rounded-up value for a word wider than the line, for multi-line text and for width 0. It should also check that both labels agree on height for the same text, font and positive width.